The link checker gives the user no control over what it checks or how it judges an answer. Some addresses should never be fetched, such as hosts that block robots or pages that need a login, but today they come out as failures or noise. Only 2xx counts as good, so a site that always answers 403 to scripts looks broken. A permanent redirect that ends in a good page passes silently, even though the link should be updated. I want exclude patterns, given as options and in a file kept with the configuration, that skip matching links and only count them in the summary. I want a configurable list of accepted statuses, and a choice to pass, warn on or fail permanent redirects.

Today driver_read_settings reads retries and timeout into SiteSettings, and driver_run copies ca_file, retries and timeout_s into LinkCheckSettings before linkcheck_start. On the checker side, linkcheck_classify treats 200–299 as good and 400–599 or an invalid status as broken. It reports a change of address only when the final URL differs. It has no idea of a permanent redirect as such. The driver's summary counts checked, broken, redirected, noted and unchecked links, and nothing else.

On the driver side I read three new options. "exclude" may be given more than once, so I collect every value with option_values_all. "accept" is a raw range string that I pass through as is. The checker parses it with linkcheck_parse_accept and reports a bad list on standard error. "redirects" takes ok, warn or error. Any other non-empty value gets a message, and ok stays in force because the settings field starts at zero, which is LinkRedirects_Ok. I pass all three into link_settings. I also read the exclude file from the settings.local directory, but only when local is set, so that no stray relative path is tried. The file holds one pattern per line. I trim each line, skip blank lines and lines starting with "#", and append the rest after the command-line patterns. When no newline is left I expect str_find to return the text's length, so the last line without a trailing newline still counts. That needs a look. I leave pattern compilation to the checker, which owns regex.h and its length limits, because the driver doesn't need to know about them.

Excluded links get their own verdict. The page report counts them and does not list them, because the user asked for them to be skipped. The summary gets a "N excluded" entry, printed only when the count is non-zero, to match "not checked". Keeping excluded separate from unchecked matters because the unchecked reasons are problems, and an exclusion is a choice.

A test should pin down several things. An exclude pattern from each source should skip the fetch, and the link should be counted but not listed. Comment and blank lines in the file should be ignored. An unknown redirects value should warn and fall back to ok. accept=403 should turn a 403 into a good link. With warn a 301 that ends in 200 should come out as redirected, and with error it should come out as broken, and in both cases the message should say to update the link.